Today the console does not know which person is on duty: records carry only the system user's name, and anyone at the machine can open Options or export records. Owners who set up operators want a sign-in at start, each record to name the person on duty, and some actions limited by who that is.

Right now MainWindow::start runs the lock, opens the database and recovers periods, then restores geometry. The Options action opens OptionsDialog unconditionally, and exportExcel runs straight away. I plan to add a signIn step to the start chain after recoverPeriods, because it needs the open database and must happen before the station controllers exist. If nobody signs in, start fails and the console ends. MainWindow holds a raw OperatorDesk pointer, created with the window as parent and null until the database is open. That means the Options and export guards check for null first and otherwise ask allows().

After the controllers are built, every session gets the operator on duty, and a connection to onDutyChanged keeps them current. Then the chain check at start runs. When the roster has an owner, the tariffs in force are noted in the tariff history under the operator's name. I need to forward-declare OperatorDesk in the header. Tests should check that a refused sign-in aborts start, that Options and export are blocked for an operator without the right, and that sessions pick up a change of operator.